Turning a page link's type and id text into the link record for jumping to a detail screen is written by hand inside the web view controller's goDetail. Other screens that handle page links need the same rule. It should live with the page bridge's reading of link text, so the rule exists once.

Right now MyWebViewController::goDetail builds an Advs itself. It calls PageBridge::intValue on the type text to set the type. It then reads the id text the same way and stores it as both data_id and cate_id. After that it passes the record to didSelect. So the knowledge of what a page link means is split. The bridge knows how to read the digits, but the controller decides the mapping, including the rule that the id fills both fields. Any other caller would have to repeat that rule exactly.

I'll give PageBridge a static linkRecord(typeText, idText) that returns the filled Advs, and goDetail becomes a one-line call through didSelect. In the header, a forward declaration of Advs is enough. The source file needs core/Advs.h. Non-numeric text still reads as 0, because intValue already handles that. A test should check that linkRecord("3", " 42") gives type 3, and data_id and cate_id both 42. It should also check that garbage text yields zeros.